Plain SQL statements run through ReturnRS, RunSQL and RunSQLReturnCmd cannot take parameters. Any collected parameters make the call fail with "Parameters are only passed to stored procedures", so callers have to paste values into the SQL text themselves. Statements should instead accept their input parameters as values for `?` placeholders, bound in order, the way stored procedure calls already do. Mismatched placeholder and value counts should fail with a clear message. Only input-direction parameters should count toward those values.

Right now the helper splits on `procedure`. Procedure calls turn the collected params into Arguments and hand them to CallProcedure. The statement paths, meaning ReturnRS without a procedure, RunSQL and RunSQLReturnCmd, call RefuseSqlParameters first. That function throws a DatabaseError whenever collectParams returns anything, and only then runs `c.Query(strSP)` or `c.Execute(strSP)`. RunSQLReturnCmd even stores the collected parameters on the command but never uses them for the statement.

The connection interface now has `Execute(sql, params)` and `Query(sql, params)` taking a vector of Variant. The SQLite and Postgres backends bind those values in order, reject multi-statement SQL when values are present, and check the count. So this layer only has to supply the values. I'm replacing RefuseSqlParameters with a small Values helper that keeps `p.value` for every parameter whose direction is 1, in the order collected. I'm not reusing Arguments here because statements have no names or output slots, and positional binding wants only the inputs.

RunSQLReturnCmd can pass `cmd->parameters` directly instead of collecting twice. With no parameters the vector is empty and the backends fall back to their old unparameterised path, so existing callers keep their behaviour. Every Connection implementation, including test fakes like FaultyConnection, has to take the new signatures. Tests should cover three things: a parameterised SELECT returning bound rows on SQLite and Postgres, the count-mismatch error text, and an output-direction parameter being left out of the values.